The message overlay re-wraps every line on every frame it draws. A very long line, such as an error carrying a 20,000-character path, is measured again each frame. That wastes time and stalls rendering. A line should be wrapped once and wrapped again only when the room it has or the font changes.

Right now CMessageOverlay keeps two parallel vectors under the mutex, messages and timestamps. AddMessage reserves both before pushing, so a failed allocation cannot leave a line without its timestamp. Expire erases an index from both. Render probably calls wrapText on each line every frame, and a long line costs a lot of measuring. I'll add a third parallel vector, wrapped, which holds each line's rows and the width, font pointer, face size and fontGeneration they were made for. Render fills it on the main thread and re-wraps an entry only when one of those differs.

The new vector has to stay in step with the other two. AddMessage reserves it along with the others and then appends an empty entry that has not been made yet. Expire erases the same index, so when the first line expires the one after it moves up together with its own rows. The test should check several things. A second frame measures nothing. Moving x or changing the face size forces a re-wrap. After the long line expires, a frame measures nothing and the short line still draws in the top band.